The texture-loading refusal test only checks the error code and the body of the message shown when a load fails. It does not check the title of the message box. Some refusals come up under a specific caption, such as "TGA File Error" for unsupported TGA types, or "Textures Unit" for bad bitmap data. Other refusals come up with an empty caption. A regression that drops or swaps these titles would go unnoticed. The test should also pin the caption for each refusal case, so users keep seeing a consistent, meaningful dialog title.

The test LoadRefusalsCodesAndMessages walks a table of bad image files: tiny BMPs, run-length BMP and TGA, grey and colour-mapped TGAs, malformed .texture files and a junk JPEG. For each one it writes the bytes, clears the recorded messages, resets lib.ImageError to -1, and asserts that LoadImageFile refuses the file with the expected code. When the case carries a message, it asserts that exactly one message was recorded and that the text contains the expected substring. Nothing about the caption is checked, even though the refusal paths pass one.

The need is coverage. The loader reports refusals through a message callback that probably takes both text and caption, and the fixture's messages recorder has, or will have, a captions vector alongside messages. I want the caption to be part of the contract for each case. Then "TGA File Error" on the grey and map-type TGA refusals, and "Textures Unit" on the bitmap data error, can't silently change.

I'll add a caption field to the Case struct and fill it in for every row. Rows with no message get an empty caption. The check sits inside the branch that already asserts one message exists, so rows with empty messages never read it. Rows that do produce a message but where I expect no caption also get an empty string: the TGA run-length, mip skip and pixel format cases. For those I assert an exact empty caption, and that is deliberate. If someone later adds a title there, the test will flag it and the expectation can be updated on purpose.

For the comparison I use EXPECT_EQ on the caption, not a substring find like the message check. Captions are short fixed labels, and a substring check against an empty string would pass for anything. Exact equality is the only way the empty-caption rows mean something.

The ASSERT_EQ on messages.size() guards the index into messages. It does not guard captions[0], so captions must be filled in step with messages. That holds if the recorder pushes both in the same callback; I should confirm that in the fixture, and add the captions vector there if it doesn't exist yet. I also clear captions alongside messages at the top of each iteration, so a caption from a previous case can't leak into the next.

Beyond the fixture, nothing else should need to change. The loader already emits these captions, and the test is only pinning them. What the test must pin is that each refusal gives one message whose caption exactly matches the expected value, empty included. The existing code and message checks stay as they are.